Ranged downloads currently accept any 206 answer and write its body at the offset that was requested. Only the total size is taken from Content-Range. If a cache or proxy answers with a neighbouring range of the right length, or a body whose length does not match, foreign or stale bytes end up in the backing file and nobody notices. A range answer should only be stored when it carries exactly the bytes requested. Any other answer should fail its attempt and be retried.

Today download_part's attempt accepts a 206 and, only when remote_size is given, reads Content-Range through content_range_total to record the total. The start and end in that header are never compared with the requested ByteRange. The body is then written chunk by chunk starting at range.start. A 206 answer for a different range of the same length slips through untouched, and so does one without any Content-Range. The checks on byte count that exist today only notice a body that is short or too long while it streams. By then some of it may already be stored.

I'll add parse_content_range, which returns start, inclusive end, and an optional total. It gives nothing for a malformed value, for "*" as the range, or when end is before start. Every 206 head gets checked against the range before any bytes are stored. A missing or mismatched Content-Range fails the attempt with EIO, retryable. So does a Content-Length smaller than the range. A Content-Length larger than the range fails with a plain AttemptFailure and reuses the existing "too many bytes" message. The total goes to remote_size only after the answer passes. The header comment on download_part has to say this.

Tests should cover these cases:
- another range once, then success;
- another range on every attempt, ending in EIO;
- a missing Content-Range;
- an oversized declared length.

An emulator body shape that serves the other range's bytes should show that a marker pre-filled in the backing file is never overwritten by wrong data.